When a conversion batch fails, the summary box lists only the failed file names and gives no reason. When the Convert command hits an error of its own, it swallows it and leaves nothing to inspect. Users and tests need to see why files failed. A batch cut short by the program closing should not pop up a summary.

Today bConvertClick builds a TfrmConvert from the chosen files, runs it modally, and shows FailedFiles plus a resource string when any file failed. Its catch-all discards every error of the command itself. The progress form also has no shared encoder runner, and nothing ends a running batch when the main window goes away. I want the main window to own one TConvertProcess for its whole life, held in a unique_ptr so the header includes engine/ConvertThread.h and <memory>. The form gets it by reference along with the same-input flag, the output folder and the title. This seems better than the form creating a runner of its own each time, because main can then stop it, through a private EndModalWork, the way Stop or Cancel would.

FConvertError keeps the what() text, or "Unknown error", so the command stays quiet but the error can be checked. It is cleared at the start of each click. The summary uses Failures through engine::FailureSummary, and it is skipped when Application is terminating. WaitFor now serves sent messages so a thread in Synchronize can finish. The test should pin down the exact box text, which names each file with its reason, for example "two.avi: the encoder printed no progress".